Converting a firmware file to its scrambled form reads the input a block at a time while it writes the output. If reading fails partway, the run stops after part of the scrambled file has been written, and it reports that failure in a different place from where an open failure is reported. The download and flashing runs are moving to read the whole firmware file before doing anything. Conversion should work the same way, so that file problems are caught and reported the same way across all three runs.

Right now ConvertToScrambledFile calls stat on the input so it can show "File not found" for a missing file. It then opens a RecordReader and shows "Cannot read …" with the reader's error. After writing the header, it loops on input.Read(block) and checks input.Failed() after every block. A read error there returns false when the header and some scrambled blocks may already have gone into the StagedOutput. Reading and scrambling are tangled together, and this file carries a third, separate copy of the error reporting that the download and flashing runs are also giving up.

I want to load the whole image up front with the same loader the other runs use. It reports its own problems through the Operator and gives back nothing on failure, so the stat check and the reader's messages here go away. The loop then walks an offset in block-size steps and copies each record out of the image. It still has to keep the old contract: positions past the end are filled with 0xFF, a short block ends the loop after it is written, and a block that found nothing at all comes out blank. This means an empty input still gives one blank block, and an input that is an exact multiple of the block size still ends with one blank block. I also need to check that the loader still tells a missing file apart from an unreadable one, because the dedicated message here is going away.

Tests should check that the scrambled output stays byte-identical for an empty input, a short input, an input of several blocks, and an input whose size is an exact multiple of the block size. They should also cover the messages for a missing input and an unreadable one, and confirm the same-file refusal still happens.